The quit-while-waiting end-to-end test builds its own silent listening socket by hand, repeating the socket setup the test server already does. When the port cannot be bound, the test reports it differently from the server and leaks the socket. There should be one shared way for tests to get a loopback listener that is never answered.

Right now TheProgramEndsWhileAnExchangeStillWaitsForItsAnswer opens an AF_INET stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 on QUILVO_E2E_ZP_PORT and listens with a backlog of 16. It checks bind and listen with ASSERT_EQ, so that file has to pull in the socket headers plus cerrno and cstring just for one test. The TestServer constructor does the same steps almost word for word. That constructor also leaks the descriptor when bind or listen fails, because it throws without closing it.

I'll move the steps into a free function in the test server code, listen_on_loopback(port), declared in the header next to TestServer. It closes the socket before throwing a runtime_error that carries strerror, and the constructor calls it. I'm not building a silent mode into TestServer, because the test only needs connections to queue up with nobody accepting them. A bare listener does exactly that. Passing port 0 should still give a free port, since the constructor reads the real port back with getsockname afterwards. In the test, a failed bind now surfaces as an exception, which gtest reports as a failure. The test's own assertions, about the program ending in time, stay as they are.